When more sockets are readable at the same moment than a single epoll_wait returns, the service's event collection is not known to be correct. It could deliver FD_READ to the same socket twice, or leave a socket undelivered when epoll's ready list comes round on the next wait. We want a guarantee, enforced by a test, that each socket gets exactly one read notification per arrival, across repeated waves, under that load. Missed or doubled reads stall or corrupt every consumer built on the service.

The existing tests in this file cover channel wake-ups and handlers that keep posting. None of them makes a lot of sockets readable at once. Once that happens, the loop has to collect across more than one epoll_wait batch, and epoll's ready list rotates. A socket that was already reported could come back before others get their turn. Or the collection could stop early and leave some ready descriptors behind. I want coverage that fails loudly in either case. It should also catch any collection fix that still double-dispatches.

I'll use 150 sockets. That is probably more than one wait returns, but I should confirm the batch size the loop actually uses so the test really spans more than one batch. Each socket gets a RecordingSink and a connected peer from the existing helpers. Each handler recv's on FD_READ and adds the number of bytes it read to a per-index counter. Clamping a failed recv with std::max keeps a -1 from corrupting the count; that and std::all_of are why the file needs <algorithm>. I'll run two waves, with each peer sending one byte per wave. RunUntil waits until every counter equals the wave number. That catches sockets that never get read, because they would time out. Then Settle lets any stray extra dispatches arrive. After that, each socket should show exactly 2 bytes and exactly 2 FD_READ events, which pins down "no doubles". The second wave matters because it checks that descriptors are re-armed properly after the first drain.

Teardown closes every peer. It then pumps the loop briefly so the resulting close events are delivered before the sinks and the captured vectors go out of scope. I'll put the test in its own namespace block, matching the existing layout.